Server names that contain accented letters or a euro sign may not survive a restart intact. Servers send their names either as UTF-8 or as Windows-1252. A name stored in Vantor.ini, whether from a refresh or from Find Servers, should come back after a restart exactly as the server sent it. The server row and the list in the add and remove dialogs should then show it as readable text, such as "Café Zürich €5". Today nothing pins this down, so a name could be saved or loaded with garbled characters, and no test would notice.

The session starts from a Vantor.ini whose Halcyra.Servers section holds lines like Server01 with an address, port and name. A refresh puts the name the server sent into the table entry as raw bytes. Quit writes the list back. AddFoundServers appends servers from Find Servers and reports a WriteListResult. On the next start, Row() and StoredServers() read those names again. That gives two write paths and two read paths, and any of them could push the bytes through a text codec.

The likely failure is a decode on save or load. Windows-1252 bytes such as 0xE9 or 0x80 are not valid UTF-8. If the code decodes them as UTF-8 and re-encodes them, they turn into replacement characters. I want the stored value to stay byte-for-byte what the server sent. Turning it into readable text should happen only at display time, through ShownServerText. One option is to convert every name to UTF-8 when storing it. I would rather not. It loses the original bytes, and the row would no longer equal what the server actually sent. The display helper already has to cope with both encodings for live answers, so it should make the same guess for stored names.

The edge cases are a pure UTF-8 name with a multi-byte euro sign, the same characters in Windows-1252 with 0x80 for the euro, and plain ASCII. In the UTF-8 literal the "5" has to sit apart from the preceding escape, and in the Windows-1252 literal it is written as \x35. Otherwise the compiler reads the digit as part of the hex escape.

The test should use both write paths in one run. It sets the first entry's name as a refresh would, quits, and then adds a found server with the same name, expecting Written. Then it restarts the session and checks that there are two rows and two stored servers. For each row, the raw name should equal the original bytes, and ShownServerText should give the expected string both for the row and for the stored list the dialogs use. If the test fails, I will need to look at how the server list is read and written to find where the codec intervenes.